Two tests in the fill propagation test file check random small regions against the exhaustive search, and each carries its own copy of the same loop. That loop builds a case from a seed, sets up slots, skips invalid setups, compares the answer with the exhaustive search, validates any fill, checks that a failed region is left untouched, and counts fills and failures. Only the configuration and the solving step differ between the two. Please pull the shared oracle loop out so that each test states only what is particular to it. Each test's checks and thresholds should stay as they are.

Right now FillsExactlyWhenAFillExists and SearchWithRestartsFillsExactlyWhenAFillExists each have their own loop of 300 rounds from a fixed mt19937 seed (20261215 and 20261216). Each round builds a SmallFillCase, constructs a TAutoFill with a SeededFillRandom seeded by the round, calls SetupSlots, skips the round if ResultCode is not frOK, asks fillExists for the expected answer, runs a solver, and then either checks a valid fill or checks that the region is untouched. The first test picks foNone, foWeak or foStrong by round and drives FillPropagation::run with doubling limits. The second sets RestartUnit and PropagationUnit to 1 and calls Search(0). Apart from those two points the loops are line for line the same, so any fix to the oracle has to be made twice.

I will add a template helper that takes the seed, a configure callable (fill, round) that runs before SetupSlots, and a solve callable (fill, start, where) that returns true when it filled. The helper returns a small struct with filled and noFit counts. I could instead use a gtest fixture or a parameterised test, but the two tests have different per-test counters (restarted) and the first needs the restart loop inside the solve step. Lambdas that capture these by reference keep everything local to each test, which is simpler.

One trap is that the first test chose limited versus unlimited runs with round % 2, and the solve lambda does not get the round. I could pass the round through, but I will count calls inside the lambda and alternate on that. Rounds skipped by the frOK check never reach solve, so which rounds end up limited may move compared with before. That is fine, because the test only needs both modes to be exercised and restarted to be greater than zero. The comment should say "every other region" and should not tie this to the round number.

Also, ASSERT_TRUE and ASSERT_NE inside a lambda that returns bool will not compile, because gtest's fatal assertions need a void-returning function. So engine.usable() and the not-Stopped check become EXPECT_TRUE and EXPECT_NE with the where text attached. If usable() fails, the run still goes on and the later checks will report failures as well. That is acceptable in a test.

The second test used to count successes into a local named filled. Inside the lambda I reuse that name for the Search result, and the count now comes from counts.filled. The restarted tally (fill.Restarts() > 0) stays in the lambda through a reference capture. The comment above the first test now describes only the engine-specific contract, and a new comment above the helper states the shared one: the answer must match the exhaustive search, a fill must be valid, and a failure must leave the region as it was.

What the tests pin down does not change. Each test still checks more than 20 fills and more than 20 failures, the first still requires at least one restart, and the second still requires more than 20 restarted rounds. Every round still checks agreement with the oracle, validity of each fill, and that a failure leaves the region untouched; the first test also checks the region is untouched after every restart. The helper only moves the code, so if both tests still pass with the same seeds, that shows behaviour is kept apart from the limited/unlimited alternation.